The caustic photon test only covers photons that pass through the glass slab and land on the floor below it. Nothing checks what happens when a photon inside the glass hits an opaque voxel before it leaves. Such a photon should deposit in that voxel, and photons that go around the obstacle should still reach the floor in the same frame. I want that case covered for the sun with both the software and ray-query traversals, and checked against the host mirror, so that a regression in the in-glass hit handling gets caught.

The fixture builds a 16^3 grid with a grey floor at y = 0 and a glass slab covering y = 5..10 and x, z = 4..11. The photon test runs two cases, the sun and a proxy light. For each one it traces on the device with both the software and the ray-query traversal and compares the result against a host mirror. The only per-deposit check is that the deposit sits in a voxel of material 1. In this fixture that can only be the floor, so the test never reaches the code path where a photon inside the glass runs into something opaque.

I'll put a grey block inside the glass so that path gets exercised. Adding a parameter to `slab_grid` keeps the existing cases unchanged. A default of false means the block appears only when asked for, so every other caller still gets the plain slab. The block is at x, z = 6..9 and y = 7..8. It sits well inside the glass on every side, so photons reach it only from within. The slab's edges stay glass, so photons that miss the block can still leave through the bottom face and land on the floor. The fixture's `start` needs a matching parameter so the test can build the app over either grid. I'd rather do this than make a second fixture class, because all the setup is otherwise the same.

The case table gets a fourth field, `core`, and a third case: the sun onto the block. The first two cases set it to false. I'm not adding a proxy light variant with the block. The sun alone is enough to check deposits inside the glass, and each case rebuilds the app and traces twice, which costs time.

The material check still holds, since the block is material 1 as well. But it can no longer tell a floor deposit from a block deposit. The only grey voxels are the floor at y = 0 and the block at y = 7..8, so the y coordinate separates them. With index = x + dim.x*(y + dim.y*z), the value (v / dim.x) % dim.y gives y. A non-zero y therefore means the block. From this I'll compute two flags, core_lit and floor_lit, over the mirror's sum. The test should then require core_lit to equal c.core. That proves the block is hit when present and confirms the existing cases never deposit off the floor. It should also require floor_lit in every case, because photons that pass the block have to keep going and land in the same frame. If the block hid the floor completely, that would also show up as a problem with the fixture.

One edge case: these flags look only at `want`, the host mirror. Device agreement comes from the existing per-voxel comparison further down, which allows a couple of photons to round into a neighbouring voxel. Since the block is only two voxels tall, a boundary photon could in principle fall into a neighbour outside it. That would be tolerated by the comparison's allowance rather than caught as a mismatch against the mirror. The check on the number of photons through the glass still applies and may need watching if the block shadows a lot. The reflections check stays as it is.

The file header comment, and the comment above the fixture, should say that photons may also land in an opaque block inside the glass. Whether the device kernel and the mirror already handle a hit inside the glass, or need changes elsewhere, still needs a look in the tracer code.